When the PC/SC library cannot be loaded, the binding only answers false. Nobody can tell whether the file was missing, the system refused it, or the library lacked one of the required entry points. Callers should be able to ask why the last load failed and get the system's own reason or the names of the missing entry points. When tracing is on, every PC/SC call should also leave one readable line. That line should give the function, the reader, the numbers passed, the status by name and in hex, and what came back, with byte counts only and never the data. Without this, field problems with readers are guesswork.

Today Load(libraryName) calls LoadSystemLibrary and returns false if it gets nothing back. It then walks the entry points, and if a required one is null it clears entries_, frees the library and returns false. Only a boolean records what happened, and the guarded calls leave no trace at all. I want the class to keep a TSysError loadError_ behind a LoadError() accessor. Load resets it first, so a successful load leaves none. LoadSystemLibrary fills it with the system's reason, which on Linux is dlerror text that names the file. If entry points are missing, the error becomes a text error "the library lacks " followed by the comma-joined names. Both failure paths also go through NoteFailure so the trace records them. I keep the error as a structured value rather than a formatted string, so callers can check its kind.

For the calls, the trace must name the reader even for calls that take only a card handle. I plan a mutable map from ScardHandle to reader name, filled on SCardConnect while tracing and cleared in Unload. CardName looks a handle up there, and the map is mutable because the calls are const. One TraceCall helper builds each line. It writes the entry name, then the inputs, then the status text. If the entry point is missing it adds "not called: the library lacks it". The outputs appear only on success, because on failure the out-parameters mean nothing. Data is shown only as a byte count. Reader names are quoted with control bytes percent-escaped, since device names can hold odd bytes.

Tests should check that a nonexistent path gives a Text-kind error mentioning that path. Each stub missing a required entry point should report exactly "the library lacks SCardStatus" or "the library lacks SCardReconnect". A traced run against the fake library should show one line per call, with the reader, the status and the lengths, including an escaped odd reader name.